Two test files each carry their own identical helper for measuring how wide a window's title bar needs to be, so the measurement can quietly drift between them. Both should judge box width against a single shared definition, so the tests keep agreeing on what counts as wide enough.

Right now this test file defines TitleNeed in an anonymous namespace. It takes the title as the window system shows it, appending " — " and the application display name unless the title already is that name. It then measures that text in the bold font QApplication gives for "QMdiSubWindowTitleBar" and adds 100 for the icon and three buttons. The QtDialogs tests hold a byte-for-byte copy. If one copy changes, for example the margin or the separator, the two suites stop checking the same thing. I will move the helper into a shared support header, tests/support/TitleBar.h, under kelvo::test. In each file I will pull it in with a using-declaration, so the calls to TitleNeed stay as they are.

Keeping the function's behaviour exactly the same matters. Both the self-titled case and the suffixed case must still come out as before. Otherwise the width assertions, such as the one comparing against TitleNeed("Kelvo Desktop"), would move without anyone meaning them to. The support target will probably need the header listed in the build, and that still needs a look. The existing tests are the check: they should pass unchanged.